The main window owns too much of the legend. Today it builds the "Legend" group box and its scrolling inner layout, and it keeps the colour and name label arrays. It also tracks the generation counter that stops an older legend rebuild and the dragged task id. All of this is mixed in with the window's other state. I want the legend to be a self-contained piece that the window only creates, asks to refresh and asks to stop on close. The window's public accessors for the frame, the legend labels and the dragged task must keep working, because other code and tests use them.

The window class now holds the legend's pieces as plain members. There is m_frame1 as a QGroupBox, m_legendLayout as a QVBoxLayout, the two QVector<LegendLabel*> arrays m_lblColor and m_lblLegend, m_legendGeneration, and m_draggedTask, plus a private StartDrag(int). BuildWindow builds the group box with a fixed width, a frameless scroll area and an inner layout ending in a stretch. ShowLegends hides the existing labels and queries tblTasks for the selected group. It then grows the label rows as needed, having bumped the generation at the start so that an older rebuild gives way. closeEvent bumps that same generation to cut short a running rebuild. The drag of a legend entry lives here too, so the window is carrying a small widget's whole lifecycle.

I'll move all of that into a LegendPanel widget. The header then only forward-declares LegendPanel and keeps a single LegendPanel* m_frame1. The QVBoxLayout forward declaration can go, along with the label vectors, the legend generation, the dragged-task field and StartDrag. Inline accessors can't see into an incomplete type. So Frame1(), LblColor(), LblLegend() and DraggedTask() become out-of-line declarations in the header and are defined in the source, where the full LegendPanel type is known. Frame1() should still return a QGroupBox*. That works only if LegendPanel derives from QGroupBox, which is probably the intent and should be checked. I prefer a separate class over simply tidying these members in place because the generation guard, the label pool and the drag state belong together. The window should only say "refresh" and "stop".

Other code also has to change. BuildWindow shrinks to constructing LegendPanel(central). closeEvent calls m_frame1->Stop() instead of bumping the legend generation. Form_Load no longer resets m_draggedTask, so the panel has to report zero for the dragged task after a reload on its own. ShowLegends has to hand off to the panel, and the panel still needs the selected group id. The source now also includes model/BookingSummary.h, and that use still needs a look. The object name "Frame1", the 170 fixed width and the "Legend" title have to survive in the panel so that lookups by name and the layout stay as they are.

Tests should pin down a few things. Frame1() still returns the "Legend" box with object name "Frame1". LblColor() and LblLegend() grow to match the task count for a group and hide extra rows when switching to a smaller group. Stop() during a running rebuild ends it cleanly on close. DraggedTask() reports the task id while a legend entry is being dragged and zero otherwise.